The all-round PAD computed for a site is not exactly the same when sectors are asked for as when they are not. A job takes its PAD from the all-round row, so the value a user applies should not change with the sector count they happen to request. The desktop's "From map..." asks for eight sectors while a plain query asks for one. The same all-round figures, to the last bit, are wanted in both cases. The site picture also needs to show the nearby footprints with the studied building marked. It should find both the same way the computation does.

Today FootprintAreas has a shortcut for a footprint whose bounding box lies wholly inside the circle. It returns the footprint's stored area divided by the squared grid scale, with no projecting. But it takes that shortcut only when regions.sectors == 1. With more sectors, the same footprint goes through AreasOf, which cuts the rings against the disc and its sectors. That gives an all-round area that agrees with f.area only up to rounding. The pad, and probably the sbh weighting as well, then differs in the last bits between a one-sector and an eight-sector request. Any later comparison, check or display of the job's PAD can then disagree with what a plain query reported.

The fix I want keeps the shortcut's result for the all-round slot whatever the sector count. When the box is inside the circle and there is one sector, nothing changes. With several sectors I still need the per-sector split, so I call AreasOf. I then overwrite areas[0] with f.area / (scale * scale), the very expression the one-sector path returns. This relies on slot 0 being the all-round region, which matches how rows.front() is read as the all-round row.

One alternative is to drop the shortcut and always go through AreasOf. That would make the results consistent, but it would change today's one-sector values and give up the speed of skipping the cut. The other alternative is to sum the sector areas into slot 0. That would again not match the single-sector value bit for bit, since a sum of sector pieces rounds differently from the stored area. Overwriting the one slot is the only way that makes the two paths identical by construction. The comment above the function needs rewording, because the inside shortcut is no longer limited to the one-sector case.

Edge cases: the outside-the-circle early return already yields zeros for every region, so it needs nothing. Footprints that straddle the circle still go through AreasOf for every slot whatever the sector count, so their all-round area comes from the same code either way. The inside check sits within the existing enclosing condition, which I leave as it is.

Separately, the picture of the site has to draw the footprints near the site and mark the studied building. Candidates, which queries the STR tree within a radius, and Studied, which finds the footprints holding the site point plus the parts lying in them, already do exactly that. Rather than write them again, I move them out of the anonymous namespace and declare them in the internal header that defines FootprintSet::Impl, adding the include for set there. CollectIndex stays file-local, placed before the now-external Candidates so the callback is visible where the query uses it.

The key test loads the Delft data, takes a site and a radius of 120, and computes the all-round row with one sector. It then checks with EXPECT_EQ, not a tolerance, that pad, sbh and the building count are identical for 4, 8 and 36 sectors. A plan test should pin down which footprints are drawn, which one is marked studied, the cut areas, and that heights, or their absence, are carried through.